When a controller runs on its own and a fill is still flowing, we read the nozzle's totaliser some time after the poll that gave us the volume on show. In that gap the totaliser keeps climbing. Subtracting the poll's stale volume from it places the fill's starting total too high. This skews the recovered-fill check, the total recorded for a fill begun at the pump, and the end of a fill that a later one has replaced. The totaliser reading should be matched against the volume that was actually on show when it was taken.

Today the autonomous path of `FillMachine` asks for a plain `ReadTotal` in three places where the fill may still be flowing. The first is `AutonomousPlace`, when a fill is taken over from the journal. The second is `AutonomousNext`, when the volume on show dropped below the previous poll's. The third is `PumpTotal` from `FollowAtThePump`. In each answer the code pairs `answer.total` with `VolumeAt(nozzle)` or `seen.volume`, and both of those come from the poll. The totaliser is read one exchange later, so with product still moving it has grown past what that poll showed. `total - volume` then lands above the real starting total. In `AutonomousPlace` the growth since `totalBefore` is compared against a showing that is too small, so the `kRecoveredSlack` test can misjudge whether a later fill is on show.

I can't make the totaliser read happen at the same instant as the poll. I can bracket it instead: read the totaliser, then poll the volume once more. I'll add a `ReadTotalAndVolume` command kind, and a `PumpAnswer::TotalAndVolume` that carries the second volume in the `volume` field. On the adapter side, `FuelPoints::Carry` reads the total and then calls `PollPoint` again. If the controller does not answer that poll, the volume comes back as 0. Assuming the flow is steady over an exchange or two, the display at the moment of the totaliser read sits about halfway between the poll's volume and the one just after. A helper `ShowingAtTotal` returns that midpoint. I considered issuing a separate poll command from the machine, but that would add another asked state and another round trip. Carrying both readings in one answer keeps them as close together as the link allows.

The fallback matters. If the second volume is below the poll's, the midpoint means nothing. That happens when the poll after failed and reported 0, or when a new fill reset the display in between. In those cases `ShowingAtTotal` returns the poll's volume unchanged, which is exactly today's behaviour. `AutonomousEnd` keeps a plain `ReadTotal`, because by then the volume has stood still for `kStillPolls` polls and passes 0 as showing. `FollowAtThePump` switches to the new kind only when `poll_.autonomous` is set. The `PumpTotal` answer subtracts `ShowingAtTotal` only in that case and keeps `seen.volume` otherwise. `seen.volume` itself and the amount stay at the poll's figures, because they describe what the poll showed.

Elsewhere, the declaration goes into the class next to `EndAutonomous`, and the new enum value needs a comment. Any other switch over `PumpCommand::Kind`, such as a simulator or test double, probably needs a look so it handles the new kind rather than dropping it.

Tests should cover these cases:
- A second volume above the poll's gives `total - (before + after) / 2` for `seen.total` and `(before + after) / 2` for the showing passed to `EndAutonomous` from `AutonomousNext`.
- A lower or zero second volume falls back to the poll's volume.
- A non-autonomous `PumpTotal` still asks `ReadTotal` and subtracts `seen.volume`.
- With a showing between the two readings, `AutonomousPlace` no longer treats a still-running taken-over fill as a later one when the only difference is the in-flight growth.